Scripts that call common MAXScript built-ins fail today with unknown-function errors. These include the trig and log math functions such as tan, asin, exp and log10, plus degToRad, radToDeg, close_enough, localTime, getLocalTime, getUniversalTime, gc, heapSize, heapFree, globalVars and sysInfo. The interpreter should provide all of them so that existing scripts run unmodified. Any date they print should match the host's format, as file dates already do.

The built-ins header declares one registration function per group, and the Interpreter constructor calls each of them. None of the present groups covers the extra number functions, the wall clock, engine and memory queries, or system information. My plan is to declare four new registrars: RegisterNumberFunctions, RegisterClockBuiltins, RegisterEngineBuiltins and RegisterSystemInfo. The constructor calls them after RegisterMathBuiltins. I'd rather have small, named groups than keep piling more onto RegisterMathBuiltins. Its comment is already a long list.

localTime has to print dates exactly the way file dates print, for example "12/6/2026 5:07:24 PM" in local time. The file functions already have a static FormatFileDate helper for this. I'll promote it to a shared FormatHostDate(std::time_t) declared in the header, so the clock code reuses it and doesn't duplicate the formatting. Because the signature uses std::time_t, the header needs <ctime>. The file-date caller switches to the new name. The hour edge cases stay as they are: midnight and noon both show 12, and hours under 12 get AM. globalVars probably needs a sorted list of global names from the interpreter, which means a small new accessor there. Tests should pin the exact FormatHostDate text for a known time, including the 12 AM and 12 PM cases. They should also check that each new name resolves, and cover close_enough tolerance and degToRad/radToDeg round trips.